The test sources do not follow one layout. Some open function bodies on their own line and others on the same line. Some keep one-line helpers and loop bodies on a single line. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early for no reason. Reviewing these files is noisy, and any run of the formatter churns unrelated lines. I want the test files, including the filesystem helper tests, brought into the project's formatting style. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this helper test file, `exists` is a one-line wrapper around `ota_test::pathExists` with its body on the same line as the signature. In `GetFilePath.LongestPathThatFitsIsJoinedAndOneMoreIsRefused`, the `EXPECT_EQ` comparing the joined path to `dir + "/" + fits` is split over two lines even though it fits on one. The `FileWc` instantiation lists its `WcCase` values two or so per line, aligned under `::testing::Values(`. Other test files have the same mix. The flash writer tests put the opening brace of functions on a new line. The sandbox runner tests keep `while` and `for` bodies on the same line as the loop, and several signatures run past the usual width.

None of this is a bug. The cause is that the files were written to different habits. What I want is the layout the formatter produces: attached braces, short function bodies and single-statement loop bodies on their own lines, and lines packed up to the width limit and wrapped only when they would exceed it.

I'm applying the formatter's output rather than hand-editing only the worst spots. Partial hand edits would just create a third style, and the next formatter run would touch the same lines again. In this file that means three things. `exists` gets its `return pathExists(path);` on its own line. The `EXPECT_EQ` is joined onto one line. The `WcCase` entries are repacked, three to a line for the short ones and two to a line for the `_no_newline` ones, with the longer labelled cases such as `three_short_last_open`, `blank_lines` and `mixed` kept one per line.

The edge I have to watch is that nothing semantic moves. The `WcCase` values, their order, the expected counts (including `1 + 2 + 3` for `mixed`) and the name-generator lambda must stay identical, so the generated test names stay the same. The `GetFilePath` bounds arithmetic with `kComposedPathMax` must be untouched. The other test files get the same treatment alongside this one. Every test should build and pass unchanged, and the set of instantiated test names should match what it was before. A check that reruns the formatter and expects no further edits would confirm the files are settled.